Rendering the noise-and-arpeggio texture that the quick EQ exercise plays is one of the slower parts of producing a segment. That segment is rendered and re-rendered whenever an exercise is built, so the cost shows up in responsiveness. I want the texture to render noticeably faster. The output should stay audibly and numerically the same: the same tone, bass, noise bursts and fades, and the same final RMS level. Any drift must be no more than rounding-level noise, so that existing expectations about the texture and its loudness still hold.

Today `renderTexture` walks the output in anchor blocks. Each sample calls `Arpeggio::next()`, which reads six `Pair` values from `current`, sums them, advances every pair with the two-term recurrence `c1*current - c2*previous`, and writes both arrays back. Because that state lives in member arrays, the compiler probably can't keep it in registers across calls. So every sample does loads and stores for twelve pairs. On top of that, the envelope and attack each compute `t / 0.015`, `(duration - t) / 0.08` and `tau / 0.006`, which is three divisions per sample. The time itself is `i / rate`, a fourth division. At the end, `normalizeRMS` copies the whole buffer just to scale it.

For the arpeggio, I'll generate a whole anchor block of tone values in one call, right after `anchor` resets the state. The twelve pairs get copied into locals, the loop writes into a stack array sized `anchorInterval`, and the locals are stored back into `current` and `previous` at the end. The summation already indexed pairs 0 through 5 explicitly, so I unroll the recurrence across those same six pairs. I keep the grouping as (y0+y1)+(y2+y3)+(y4+y5) and take the sum before advancing, as `next()` did. That keeps the tone bit-identical, not just close. I prefer this to leaving `next()` inline and hoping the optimizer promotes the members, because the explicit locals make the register residency certain.

The divisions become multiplications by precomputed reciprocals, and `t` becomes `i * dt`. These are not exact. The time product can differ from the quotient by an ulp, and multiplying by the rounded reciprocal of 0.015 can differ slightly from dividing by 0.015. The effect is around 1e-16 on the envelope, far below float output precision, but I'll say so in a comment so nobody later assumes bit-exactness there.

Edge cases: the block passed to the fill is `end - begin` samples. That has to fit the `anchorInterval`-sized array, so I need to confirm that `end` is clamped to `begin + anchorInterval` in this loop, as it is in the other renderers. Blocks shorter than that, at a step boundary or the end of the buffer, must work too. The fill takes an explicit count, so they do. Writing the state back after the loop keeps `Arpeggio` consistent if anything reads it after a block. Today `anchor` resets it at the start of every block anyway.

For the final scaling I want an in-place variant instead of the copying `normalizeRMS`. The loudness code elsewhere is moving the same way, gaining in-place helpers for RMS scaling and loudness matching and a shared scale routine, with the public copying functions kept as thin wrappers. The texture can then call the in-place RMS scale and return its own buffer. The zero-RMS behaviour is preserved: when the RMS isn't positive, nothing is scaled. Callers such as the EQ segment builder can then filter and match loudness in place too.

A test should render textures for a few seeds and sample rates and compare them with the per-sample reference. Samples should match to within a tiny float tolerance, not demand exact equality, because of the envelope change. It should also check that the result's RMS equals `textureRMS`, that rendering stays deterministic for a given seed, and that it handles durations whose length isn't a multiple of the anchor interval.